The 2D Whittaker smoothers always use second differences along both axes, and a single scalar diff_order is ignored in two dimensions. Users should be able to pick diff_order per axis, as they already can for lam. That gives control over how stiff the baseline is along rows and along columns.

Today defaults() fills WhittakerRecord::diff_order as one std::uint64_t read from the catalogue with a fallback of 2.0. whittaker_2d_params never passes it on, and the grid solver builds its bands for second differences only. I'm turning the field into a two-element array "as lam": one entry per axis. In defaults() I read the catalogue value once into a local and put it in both entries. Repeating the number() call would also work, but one read keeps the two entries the same by construction. The 1D path keeps using entry 0.

Several other places follow from this. The Python reader switches to read_per_axis, and the fuzz input draws a second order for ndim 2. The conversion to unsigned has to clamp rather than wrap, so that a huge value is still rejected as out of range. The band fill and the CG solve have to handle orders 1 through 3. Tests should pin the validation messages for diff_order 0 and 4, and for an order not below the number of points along its axis. They should also cover mixed orders per axis, and mask checks under third differences.